The channel-kind helpers that name a customer-service channel and detect the help-assistant chat currently read the help assistant's id and name from the process-wide application config. Because of that, a client built for one deployment can't use its own settings, and tests can't supply an assistant without touching global config. These helpers should use the assistant belonging to the client or caller instead.

Right now supportName returns AppConfig::current().helpAssistantName to non-admin viewers of a customer-service channel, and falls back to it otherwise. isHelper checks for a two-member channel with me plus a "customer_service" member whose id or name matches config.helpAssistantId or config.helpAssistantName. So both functions silently depend on global state. The chat client is starting to carry its own deployment config, meaning the global singleton is the wrong source. I'll pass the assistant in as a parameter, a small struct holding id, name and image declared in the channel-kinds header. That's better than handing over the whole AppConfig, because these helpers only need the assistant, and it lets this file drop its app_config include entirely.

The logic itself doesn't change. Only the source of id and name moves. Every caller has to change: channelTileTitle takes the assistant name, and the pages and lists that call supportName and isHelper probably need to get the assistant from the client they show. That needs a look. Tests should build a fixed assistant and pin down that a member sees its name, that a match works by id or by name, that a non-customer_service role and a three-member channel both fail, and that an empty assistant doesn't match.